Every call-state event stamps its time from the local clock, and that costs a time-zone lookup each time. This cost is paid even when nobody is listening to the log. Call timing is on a hot path, so this overhead should go. Callers and displays must still see local times, and null must still mean unavailable.

Right now the call class keeps began_, connected_, disconnected_ and ended_ as local QDateTime values, filled from QDateTime::currentDateTime(). The accessors hand them back by const reference. The per-call log records are also stamped with local time. Reading the clock in local time does a time-zone lookup on every call, and call-state transitions happen often. My fix is to store UTC, from currentDateTimeUtc(), and convert only when someone reads the value. I won't convert on write, because that would keep the lookup on the hot path.

Because of that, the accessors have to return a QDateTime by value, made with toLocalTime(). They can no longer return a reference, so I should check the callers for any that bind to the returned reference. A null date-time should stay null after the conversion. I'll keep the comment noting that null means unavailable.

Other places need the same treatment. The log-record comment should say the values are UTC. The date-formatting helper needs to call toLocalTime(). The "hh:mm:ss" detail lines should convert before formatting. I'll also wrap the log lines in a LogListened check, so the string building is skipped when no one is listening.

A test should check that Began() and Ended() return local times matching the moment of the event. It should also check that unset timestamps stay null.